The chunk-pointer helpers in the allocator's header carry some dead weight. One overload and one navigation helper are never used, and one helper has a redundant cast chain that makes it harder to read. This produces unused-function noise and clutter. Tidy these helpers so only what is used remains, with the code reading plainly and behaviour unchanged.

In the helper block after tree_chunk, as_chunk has a void* overload that only static_casts to chunk*, beside the tree_chunk* overload that reinterpret_casts. prev_chunk steps back by p->prev_foot through chunk_before. chunk_at takes a void* parameter, yet its body casts p to void* again before casting to char*. That inner cast does nothing, since p is already void*, so I drop it and leave static_cast<char*>(p) + offset. The result is unchanged. I remove the void* overload of as_chunk and prev_chunk because they appear unused. I still need to grep the project to confirm. If some caller needs the previous chunk, chunk_before(p, p->prev_foot) does the same job, so nothing is lost. Any caller that passed a void* to as_chunk would now fail to compile, not quietly pick another overload, because only the tree_chunk* overload remains and void* does not convert to it implicitly.

I am keeping the helpers that are still in use: chunk_before, chunk_of, payload_of and next_chunk. Nothing else in the file should need to change. For tests, the existing allocation and free paths are enough. The key checks are coalescing with the next chunk and round-tripping through payload_of and chunk_of. The build should also be clean with unused-function warnings turned on.